Database entity classes such as the infinite line, line and circle each build their own AIS display objects. This ties the data model to Open CASCADE's visualisation layer. Presentation building should move out of the database entities into the display side, so entities stay pure data and the display code owns how things are drawn.

Right now VexlorXLine::BuildPresentation makes a Geom_Line from p and dir. It downcasts the cached presentation_ to AIS_Line and reuses it by calling SetLine, or creates a new AIS_Line when there is none. Then it calls ApplyAttributes. VexlorLine, VexlorCircle and VexlorSurfaced have the same pattern, so every entity drags AIS headers into the database layer. I am pulling all of this into one display-side place that dispatches on entity type. That keeps the reuse-or-create logic and the colour/linetype styling together, instead of a virtual per entity. The xline itself needs no degenerate check here, unlike the line's coincident points or the circle's zero radius. I should still probably carry a guard for a zero direction in the new builder, though p and dir may already be validated.

For this file, that means dropping the method and the AIS_Line include. Geom_Line stays included, but I should check whether anything still uses it. The header declaration also has to go. The test helpers TestPoint and TestBox lose their BuildPresentation too. A test should pin down that an xline still displays as a line through p along dir. It should also check that redisplaying after Transform updates the existing object rather than creating a new one.